Behind the level's menu, where only slow drifts that step four times a second move, the game's main loop makes an extra pass after each step. That pass finds nothing moving before the loop waits. The loop should wake once per step so an idle screen costs less on the player's machine.

Today the test bound kStandingPasses is 8 * 2 + 4. Its comment counts two loop passes per step over 2 s at four steps a second: the step itself, and a trailing pass that finds nothing else moving before the loop waits for the next. The menu check allows up to 2 * behind.shown + 3 passes, capped by that constant. The fix in the game loop makes it wait straight after the step, probably by working out the next wake time during the step's own pass. That change likely lives in other files and still needs a look. Here the expectation has to tighten to match.

One pass per step gives 4 * 2 steps in 2 s, plus the same slack of 4 at the ends, so the constant becomes 4 * 2 + 4. The per-frame bound becomes behind.shown + 3, again capped by the constant. The check that behind.shown is at least 4 stays as it is, so the test still shows the drifts are drawn. It now fails if the loop ever again spins an empty pass between steps.